The login shell PATH probe currently collects everything the shell's login scripts print, with no cap on how much. A chatty or runaway profile can flood memory until the time limit runs out. The probe should give up once a shell prints far more than any PATH needs, and fall back as it does for other failures. Standard error output is irrelevant to the probe and should not count against any such limit.

Today `shell_path` runs the shell with `-lc` and the printf probe. The sink appends every standard output line into `output`. Only a failed start or wait, a `timed_out` ending, or no PATH between the markers yields nullopt. A profile that prints endlessly, say with `yes`, grows `output` for up to `login_shell_limit` seconds. Stderr is piped and read too, just to be thrown away. The sink could cap it by returning false. But `run` now has an `output_limit` that kills the process group before the overflowing piece reaches the sink, so I use that with `login_shell_output_limit`. I also send stderr to the null device through `err_to_null`, since the probe ignores it and it would otherwise use up the shared budget.

A `too_much_output` ending must map to nullopt just like a timeout, so the caller moves on to the next shell or to `app_path`. The limit counts raw bytes read, not lines, so one endless line is caught as well. Tests for `run` should pin down the exact bound, `exited` at the limit and `too_much_output` one byte past it, and show that stderr sent to null is not counted.